Reading a JPEG 2000 file does the costly work too early and under-counts it. Opening it decodes the whole picture before its world is made or memory is asked of the host, and the memory estimate assumes the reader holds only the file's pixels at their own type. A paletted JP2 also gives more channels than its codestream states. Memory should be reserved before the decoding, and the estimate should reflect what the reader really holds.

Right now `readFirstBand` always opens the reader first, for every format, and then reads a band of rows. The JPEG 2000 reader decodes the entire file as it opens. So this "first band" step really decodes everything, before the world exists and before the host has granted the memory. `ImageInfo::decodedBytes` is documented as the pixels at the file's own type, but that figure is too low for readers that hold more than one copy while decoding. I'll let `readFirstBand` return without doing anything when the input has not been opened, and leave JPEG 2000 to `read()`. The estimate comment will say it can be a multiple of the pixels for such readers, with the multiples kept in file_formats.h. Skipping the first band seems better than opening the file lazily inside it, because any early open costs a full decode.

The estimate needs a channel count, so `Layout` gets `channels()`: gray gives 1 channel and colour gives 3, plus 1 when there is alpha. Tests should check that all four layouts give the right counts. They should also check that `readFirstBand` on a JP2 file decodes nothing, that the estimate exceeds the plain pixel size, and that a paletted JP2 reports its expanded channels.